The purchase-order binding test that reads a hand-written document keeps that document as a long C string literal inside the test body. The literal is hard to read and edit. Its escaped quotes and line breaks hide the things the test is meant to exercise: another prefix, attributes in another order, blank text between elements, a declared but unused namespace, and the service-hours line choice. I want the hand-written document kept as an ordinary XML file beside the test data, so it can be read and changed as XML. The test should still check exactly the same values as it does today.

At present HandWrittenDocumentReadsIntoTheObjects builds its input from a couple of dozen concatenated string literals full of escaped quotes and newlines. It passes that const char* straight to CPurchaseOrder::FromXml with a default CSerializationContext, then checks the id, the currency and the urgent flag, and presumably more after that. The document is deliberately unusual: it uses the prefix p instead of the writer's, puts urgent and currency before the namespace declarations and id, has padding around the issued timestamp, declares xmlns:unused, and has a line whose choice member is serviceHours. None of that is easy to see or edit inside C++ escapes.

Other test files are moving to a shared support header, support/test_table.h. That header gives them helpers such as ReadDataFile and Inflate in the Tessel16::test namespace. So the simplest fit is to include that header here too, load the text with Tessel16::test::ReadDataFile("binding/po_handwritten.xml") into a std::string, and hand xml.c_str() to FromXml. I'd rather not add a local file reader or a raw string literal. The raw literal would still bury the XML in code, and a local reader would repeat what the shared helper already does.

The data file must hold byte for byte what the literal produced now. That covers the leading space and trailing space inside p:issued, the newline inside the start tag, and the final newline. Otherwise the whitespace and collapse handling under test could quietly change. I also need to make sure the file is installed or found wherever ReadDataFile resolves its paths, probably through the build's test data setup, which still needs a look. The existing expectations stay as they are and now pin down that reading from the file gives the same id 7, the currency USD, the valid urgent flag and the rest. If the file is missing, ReadDataFile should fail loudly rather than hand an empty string to FromXml.